While a Julia window draws in IIM mode, the host's interrupt poll lets the window system process events, and one of those events can be a resize. If the window gets resized at that moment, the drawing currently breaks or ends up inconsistent: the view and the figure image disagree about size. The resize should wait until the drawing ends, be applied then, and the figure should be redrawn at the new size on the next paint.

A long IIM drawing calls the host's pollInterrupt so the window system can handle events. A window system may deliver a resize from inside that poll, which calls resize on the same TVorlWin that is in the middle of painting. Probably resize reallocates the figure image and updates the view's pixWidth straight away, so the running loop keeps plotting with the old geometry into a buffer that has changed under it. Cancelling the drawing on resize would also work, but returning from inside the poll adds a second exit path. Deferring is simpler. While painting, resize only records the requested size. When paint ends, the pending size is applied and the figure is marked invalid, so the next paint starts again at the new size.

The test uses a host that resizes on the first poll and returns 0, so no interrupt happens. It also sets IIM limits large enough that exactly one poll occurs. After paint, the test checks that pixWidth and figureImage().width are 300 and that figureValid() is false. After a second paint, the figure is valid and picture().width is 300. Other resize callers outside painting should behave as before, though that still needs a look.